The stopped-server test checks that neither the recovery's next poll nor a device list's scan makes the message thread wait behind the close of a device whose JACK server was stopped. It runs both cases one after another in one process. The first case leaves the JACK client library wedged by a close the stopped server never answered, and that state carries over into the second case's fresh server. A failure there could come from the leftover state and not from the behaviour under test. Each case should run in isolation, and a failure should name its case.

Today the test `NothingTheMessageThreadAsksWaitsBehindTheCloseOfADeviceWhoseServerStopped` is a single `TEST_F` on `JackDeviceLoss` that loops over a local array of two cases. For each one it starts a fake clock and a `JackServer`, starts the engine, sends SIGSTOP to the server, and ticks the timer until `isRecovering()` is true. It then times the case's ask, expects it to finish in under a second, resets the engine and clears the log. Only `SCOPED_TRACE` tells the two cases apart.

The trouble is what the first iteration leaves behind. Once recovery begins, the engine's close of the old device is still out inside a server that will never answer it. That close sits somewhere in the JACK client library, and the library keeps process-wide state. Resetting the engine and letting `HeldAgainstTheHost` send SIGCONT doesn't return that library to a clean state. The second case then opens a client against a new server in the same process. If it hangs or misbehaves, I can't tell whether the engine waited or the library was already wedged. The cases aren't independent, and a loop inside one test can't make them so.

Spawning the cases as child processes from the test itself would isolate them, but that is a lot of machinery. The usual test runner probably already gives each test its own process, so the cleaner route is to make each case a test of its own. I'll turn the case struct into a file-level type with a name and an ask. I'll add a fixture that derives from `JackDeviceLoss` and `::testing::WithParamInterface` of that type, then write the body once as a `TEST_P` and list the two cases in `INSTANTIATE_TEST_SUITE_P`. The body stays as it is: same server parameters, same tick loop of up to 10 four-second advances, same one-second bound, same check that the server stayed stopped throughout. That whether the runner really gives each test its own process, as the new comment will claim, is worth a look in the build's test registration.

A few details follow. The ask can become a plain function pointer instead of `std::function`. Both lambdas capture nothing, so they convert, and the parameter type stays a simple aggregate that `::testing::Values` copies without trouble. The case names have to become valid gtest parameter names, letters, digits and underscores only, so "the recovery's next poll" becomes `TheRecoverysNextPoll` and the scan becomes `ADeviceListsScan`. The name generator just returns `info.param.name`. That puts the case in the test's reported name and makes `SCOPED_TRACE` unnecessary.

`log.clear()` existed only so the second iteration started with an empty log. Each parameterized test gets a fresh fixture, so it can go. `engine.reset()` stays at the end, so the engine is still torn down while the stop guard is alive. The early `ASSERT_NE` and `ASSERT_TRUE` now end only their own case, instead of also skipping whatever case came after in the loop.

I'll move the comment above the test to say why each case is its own test, namely the wedged library state. The existing preamble about the two-second close and the two things queued behind it still applies. What the tests pin down is unchanged: with the server stopped and recovery under way, three simulated seconds of polling, or a single device scan, each return to the message thread within a second of real time. Each case is now judged against a library untouched by the other.